When a customer of type 1 or 2 logs in and choosing their account fails, for example because its counters cannot be read, the error escapes the login flow. The login form is left with its button disabled and cannot be retried. The user should see the error and be able to try logging in again.

In Tgirisform::Kontroller, once Bilgim->AKTIF() is 1, a customer type of 1 or 2 makes the code call CariSecimiYap() and then accept(). The account-choice dialog reads its counters before it is shown. If that read throws, nothing in this branch catches it. The exception leaves Kontroller, and the form probably keeps Button1 disabled from earlier in the login attempt. The user ends up stuck. The block just above already routes a failure through gui::ShowException(std::current_exception()), so I use the same pattern here.

I wrap only the CariSecimiYap() call in a catch-all. The handler shows the exception, re-enables Button1, selects and focuses the adi field, and returns without calling accept(). The form then stays open, ready for another attempt. I catch (...) rather than a specific type because whatever the counter read throws should not trap the user. A test should make the selection throw, then check that the error is displayed, Button1 is enabled, the dialog is not accepted, and adi has focus.